When an encoded header word carries raw 8-bit bytes inside its text, DecodeHeader leaves the whole word undecoded, so a subject like "=?iso-8859-1?Q?a\xe4?=" shows up literally. Mail readers treat such bytes as belonging to the word's declared charset and decode them. DecodeHeader should do the same. A word whose characters cannot be represented in the target charset should still stay as it is.

Today the header tests put a word with a raw 8-bit byte in the same group as unknown charsets and lost characters, all of which come back untouched. That is stricter than readers are. A raw byte inside a Q word is probably rejected during word decoding, before any charset conversion happens. I want such a byte to pass through as a literal byte of the declared charset, the same as an =XX escape. The word then goes through the normal conversion into the target charset. I am not adding a separate lenient path for it, because the existing conversion already decides when characters are lost and the word must be kept.

The tests should pin down both outcomes. An iso-8859-1 word with a raw \xe4 decoded to Latin-1 becomes "a\xe4". A koi8-r word that mixes a raw byte with an =C1 escape targets Latin-1, cannot be represented there, and must come back unchanged as lost characters. Unknown charsets, the unrepresentable UTF-8 emoji, and the rule that blanks stay before a failing word should all keep working. I should also check the B-word path, and whether the encoder side needs a matching adjustment.